When a GL device cannot be created, the caller gets back only null and a message meant for people. There is no reliable way to tell why it failed: no GL context at all, GL too old or shaders that do not build, or a back buffer that cannot be made. Callers need that reason to decide what to do next, such as falling back or reporting clearly, without parsing message text.

Today CreateGlDevice and CreateHiddenGlDevice return null and fill `error`. GlDevice::Init returns false at several points: context setup, the 3.3 version check, linking the fixed program, and the later setup that ends with a GL error check. All of these collapse into one outcome. I want a small reason enum beside the string. I'll pass it as an optional out-pointer that defaults to nullptr, so every existing call still compiles and behaves the same. Changing the return type to a result struct would be tidier but would touch every caller.

Inside Init I'll set the reason as I go rather than at each return. It starts as NoGraphics and becomes NoShaders for the version check and the fixed-program link. It becomes NoBackBuffer for everything after that and None on success, so a new early return still reports the stage it is in. CreateGlDevice reports NoGraphics for a missing window handle. Make writes the kind even on success, so callers see None.

CreateHiddenGlDevice needs the same treatment around its own window creation; I still need to look at that. A test should pin down that a successful hidden device reports None and that passing no pointer is harmless.